The dialog's notebook pages and link status are handled as bare integers and as text-plus-colour pairs repeated at each call site. A wrong page number, or a status shown in a mismatched colour, goes unnoticed. Page and link state should each carry one fixed meaning, so tests and code cannot drift apart.

Right now the dialog compares `selectedPage` against a bare 0 to decide whether to log control events. `LinkSchedule` keeps its own `kIndicationPage = 2` and `kAxesPage = 3`. Each status update passes a literal label plus a `wxColour`: "Connected" in green, "Comm.Error" in red, "Disconnected" in olive. The tests repeat those same pairs, and one keeps a private `kOlive`. Nothing ties a label to its colour, or a number to its tab.

I'll use a scoped page enumeration that the schedule header includes, with an index conversion wherever the notebook needs a size_t. I'll also use a link-state enumeration that `ShowLinkState` and the test helper `ExpectStatus` both take. The text and colour then live in one place.

In this file, the page 0 check becomes `Page::DiscrCtrls` and the heard path becomes `LinkState::Connected`. For CommError the failure reason still has to travel as a separate argument. The existing tests should pin down that each state gives exactly its old text and colour, and that the start-up label reads Disconnected.